When a .vcproj lists a file whose `RelativePath="..."` line ends at the closing quote, because the `>` sits on the next line, the member reader cuts the name short (`.\noclose.h` becomes `.\noclose.`). That file then drops out of the member list. Such files should be read in full, just like single-line entries.

ReadVcprojMembers trims leading whitespace from each line and keeps only lines that start with `RelativePath=` and are at least 16 characters long. It takes the value from position 14 and assumes the last two characters are `">`, so it drops them. That assumption is wrong when the tag closes on a following line. The line then ends with just the quote, and the cut removes a real character of the name along with the quote. The extension check then fails, or gives the wrong answer, and the file is lost.

I'll end the value at the first `"` found from position 14 on. That works whether or not a `>` follows. When no closing quote exists, I'll keep the old length-based cut so those lines behave as before. An empty `""` value still gives empty text and is skipped by the extension check. A bare `RelativePath=` still fails the length test.

The existing fixture test needs updating, because its `noclose.h` line should now show up in the result. I'll also add a test with a multi-line `<File ... >` tag, to confirm that both the next-line-closed entry and the ordinary entry resolve against the project directory.